Writing one setting to the INI file rewrites the whole file in a normalised form. An entry the program did not touch loses the user's spacing and quoting, a Latin-1 file is re-encoded as UTF-8, the byte order mark and the mixed or missing final line endings are lost, and a write happens even when the value has not changed. A failed write reports only the file name, and saving fails outright in a folder that accepts no new files even when the file itself is writable. Hand-edited files should survive except for the one line being changed.

Today every ReadString and WriteString call goes through readLines. It reads the file, drops a UTF-8 byte order mark, and decodes the whole content as UTF-8, falling back to Latin-1 for all of it if any byte is invalid. It splits on '\n', chops '\r' and only notes whether any CRLF was seen. WriteString edits that QStringList and writes lines.join(eol) + eol back as UTF-8. Because of that, a write loses the BOM, turns every line ending into one style, adds a final line break, re-encodes 8-bit text as UTF-8, and replaces the matching key line with key.trimmed() + '=' + value even when the value is the same. The hand-edited test case shows the damage: "  0 = \"/q/a.fnd\" " comes back as "0=/q/a.fnd".

The cause is that the file is kept only as decoded text. So I keep what was on disk. Each line holds its raw bytes, its decoded text and its own ending, and the BOM is kept separately. Decoding happens per line, UTF-8 when valid and Latin-1 otherwise, so one stray byte no longer turns the whole file into Latin-1. Saving concatenates bytes and endings unchanged, and only the line I set or insert gets new UTF-8 bytes. I read once in the constructor and keep the lines in the object, because reparsing before every write would throw away the byte-level view. The catch is that ReadString no longer sees changes other processes make after construction. Callers probably hold the object briefly, but that needs a look. I make find a template over the line container and have it read .text, so one lookup serves the new line vector.

When the existing value already equals the new one-line value, WriteString returns without touching the file. That is what keeps the user's spelling of an unchanged MRU entry. New lines use newLine_. It becomes "\r\n" if any line in the file ends that way, and otherwise probably keeps a "\n" default declared in the header, which I have to add. Before appending or inserting, a last line with no ending gets one, so the new entry does not join onto it. A lone trailing '\r' without '\n' stays part of the line's bytes. A new section still gets a blank separator line when the previous line is not blank.

Since the lines now live in memory, a failed save must not leave the object claiming a write that never happened. I copy lines_ before editing, and if save throws I restore the copy and rethrow. The error text uses path_ instead of fileName_, so the box tells the user where the file should have gone. QSaveFile writes a temporary file and renames it, which fails in a directory that takes no new files. setDirectWriteFallback(true) lets it write the existing file in place in that case.

The header needs the Line struct, lines_, byteOrderMark_, newLine_, read() and save(), and readLines goes away. Anything else that called readLines needs checking.

Tests should pin down these points. An untouched entry keeps its exact bytes, including CRLF endings and spacing. A changed entry is rewritten. The BOM and a file's Latin-1 bytes survive a write. A file without a final newline gets one only when something is appended or inserted. The failure message names the full path, and the in-memory state after a failed write still matches the disk.